When a Today item, which is a library loaded into the Today screen program, draws its own controls on a widget and describes them, the program's UI listing cannot see those controls. Asking the widget for its drawn controls returns nothing whenever the description was set by the library's copy of this code rather than by the program's own copy. This matters because tools and end-to-end tests rely on that listing to find and tap things like the alarm line and its menu. Querying drawn controls should work no matter which copy of the code attached the description.

Right now drawn_controls finds the holder child through holder_of. It matches the child by its object name and then does a dynamic_cast to DrawnControlsHolder. A library loaded into a program carries its own copy of this translation unit, and DrawnControlsHolder lives in an anonymous namespace. So the library's holder and the program's holder type are probably distinct types as far as RTTI is concerned. When the program's copy asks about a widget whose holder the library created, the name matches but the cast fails, and the answer is an empty list. I can't safely share the type across that boundary, so I shouldn't depend on the C++ type to ask the question.

I'll ask by event instead. A custom QEvent type at a fixed number above QEvent::User is the same integer in every copy. The holder overrides event(), fills in the result from m_describe, and returns true. Every other event goes on to QObject::event. The finder splits into two parts. holder_object matches on the name alone and returns a plain QObject. holder_of keeps the dynamic_cast for changing a holder, because set_drawn_controls should only touch holders of its own copy and leave another copy's alone.

There is one subtle point. The event carries a std::vector whose layout each copy compiles separately. That only works if both copies are built with the same toolchain and library, which they probably are. If the holder has no describe function, the list stays empty, as before. If a child has the right name but was never given the describe behaviour, the event is simply ignored, and the result is empty too.

The end-to-end test for the Today item should prove this works. It has to find the alarm line by its locale-formatted time and then open its menu through the hold gesture.